Every received game message currently allocates a fresh events buffer in the world state and in the client runtime, and it does the same again for each spatial body event or solved kinematics result. On a busy connection that means steady allocation churn on the hot path. Callers that keep a buffer of their own should be able to have the world write its events into that buffer, so the memory is reused from message to message.

Right now WorldState::handle_message makes a local WorldEvents, reserves room for 4, routes the message and returns the vector by value. apply_spatial_body_event and apply_solved_body_kinematics work the same way. The client runtime needs to keep message_events_ and the follow-up round buffers as members and clear them, which it cannot do while the world only hands back new vectors. I plan to add overloads that take a caller-owned WorldEvents& and append to it. The existing by-value versions stay and simply wrap the new ones, so no current caller breaks. Appending, rather than clearing first, lets a caller collect several calls into one buffer. Clearing is the caller's job, as in the runtime's message_events_.clear().

The early return in apply_solved_body_kinematics when ensure_runtime_body fails now just leaves the buffer as it was. The same holds inside the visitor of apply_spatial_body_event. A test should check that a call appends after events already in the buffer and leaves them intact. It should also check that a failed body lookup adds nothing, and that the wrapper returns the same events as the overload.